The fuzz target that compares the fast cross check against the plain reference reaches into the test tree through relative paths such as "../tests/core/literal_model.h". It also relies on a fuzz-only helper to read files back. The benchmarks and tests keep their own copies of the same kind of support code. We want one shared home for the literal model, recording host, reference cross check and file helpers, included the same way from tests, benchmarks and fuzzers. Then the three stop drifting apart and the fuzzer stops depending on the test folder's layout.

Right now this fuzzer includes literal_model.h, recording_host.h and reference_cross_check.h through "../tests/core/...". That only works while the fuzzer and the test files sit where they do. It reads the cross-check files and the curve side files back with fuzz::readFile. The benchmark does the same job with its own fileText, and it has a separate bench::plainCrossCheck. So the "plain" cross check and the file reading exist in more than one place.

The support headers are moving under tests/support, which the benchmark and the real-records tests now include as "tests/support/...". Those files also bring in test_files.h, whose readFile the benchmark now uses. I'll include the three headers by that rooted path, next to the other project includes. Then I'll switch every fuzz::readFile call to the shared readFile: the fast and plain cross-check files, and the positive and negative curve files. That way the fuzzer compares bytes with the same function the tests and benchmark use.

Two things still need a look. First, whether fuzz_support still declares a readFile that would clash with or shadow the shared one; if nothing else uses it, it can probably go. Second, whether this fuzzer needs test_files.h included directly or only gets readFile through one of the other headers. I would rather name it explicitly than lean on a transitive include. The build files for the fuzz targets also have to put the project root on the include path, so "tests/support/..." resolves. A good check is that the fuzzer still builds and runs its existing corpus with the same checks passing.